Several window classes still carry leftover names: a "T" prefix on TSplashScreen, TAboutBox, TSaveAsOptions and TChangeColourNameDialogue, and numbered locals such as form2, form6 and form9. Newer classes like DefaultFolderWindow and AdjustWindow already read plainly. I want these names brought in line so the code is easier to read, search and extend.

The splash window class is TSplashScreen. It is a frameless, always-on-top QWidget that does not take focus. Its constructor creates a QTimer named "Timer1" with a 3000 ms interval, wires it to OnCloseTimer and centres itself on the primary screen in FormCreate. OnCloseTimer just calls close(), and the timer keeps running. Nothing in this behaviour needs to change. Only the name is the problem. The obvious target would be SplashScreen, but the frame and main window already use that as the accessor name. Reusing it for the class would clash with or shadow that member. So I'll call it SplashWindow, which matches the "…Window" pattern used elsewhere.

In the implementation file I only need to rename the constructor, the member-function qualifiers and the connect target. The header's class declaration and comment have to follow. So do the forward declarations and unique_ptr members in the frame and main-window headers, and the test that holds the splash pointer. The other renames go in the same pass: AboutWindow, SaveAsOptionsWindow, PopupMenu, and ChangeColourNameDialogue with its accessor now called NameDialogue. The object name "Timer1" stays as it is, because the test looks it up by that string. The existing splash test should still pin down the 3000 ms interval and that the timer is active.